When an exception is caught and then reported through ExceptionManager from inside a catch block, the report does not show the call path that raised it. Its "2.7 ID" identifier should stay stable for one raising path and differ between paths, and the raising function should be named in the output.

Today ExceptionManagerCall, when given a null object, copies the stored stack pointer from the last raise into the request. By the time a catch handler runs, the frames that raised the exception have already been unwound. A stack walk started from that pointer therefore describes the handler, not CloseOrder or PrintOrder. As a result the identifier cannot tell raise sites apart, and the raising function does not appear. The raise record also keeps a snapshot taken at throw time, so I build the request's call stack from that snapshot with SnapshotCallStack instead of the live stack. I still need to check that the request owns the released pointer and frees it.

To pin this down, the child program gets an "identifiers" mode that reports three caught exceptions through ExceptionManager(nullptr, 0, 1, 0). Two come from CloseOrder with different argument values, and one comes from PrintOrder. Both functions are noinline so they keep their own frames, though their identical bodies might still be folded by the linker; that is worth watching. The test collects each "2.7 ID" line and expects exactly three. It expects the first two to match, the third to differ, and "CloseOrder" to appear in the output.